Today, saving a large file straight into itself works only when the edit keeps the length of its range. Any edit that grows or shrinks the text falls back to the slower full rewrite, even when the edit sits near the end of the file, where little data follows it. That covers the common case of typing or deleting near the end of a big log or text file. Such saves should also be written in place. They need the same guarantee as today: if the save is killed or the machine stops, recovery puts back the file's old bytes, old size and old modification time.

The journal header today records the file's identity, size and modification time, the offset, and a single length. It holds the old and new bytes, both of that length. The constructor keeps only the offset and the old bytes, so `putBack` can write the old bytes over the range and nothing more. That is enough when the length never changes. Once an edit near the end changes the length, the old and new ranges both have to run to the end of the file. After a failure the file must then be truncated or extended back to where it was. Recovery must also restore the old size and not only the old bytes. So the journal object needs the old size beside the old bytes. I'm adding `m_oldSize` and passing it through the constructor, so that `putBack` can restore the size as well as the bytes. The `RolledBack` outcome should then promise the old size too.

I'm keeping the same-length journal exactly as it is on disk, with its version tag of 1. A resized edit gets a separate version, with one more field for the new length. That way every build that can make a journal can still read the journals other builds make. I'm not widening the old format. The range stays bounded by the largest range allowed, so the tail after the edit has to fit in it together with the new bytes. `InPlaceSave::applies` checks that, and `InPlaceSave::write` now also needs an explicit end, since the end can no longer be worked out from the new bytes' length.

The tests should pin down several things. Same-length edits far from the end still apply. Edits that change length far from the end do not. Edits of the last block apply whether they grow or shrink it. An edit that would push the rest past the largest range is refused. The kill tests should check that a killed resized save comes back with its old size.